The convert command makes more full-size copies of the picture than it needs. It always builds a tone-adjusted copy, even when the tone settings change nothing. It always expands the palette-index picture into a full-colour picture, even when no dithered output file is asked for and the picture is only scaled down to a small stud grid. On large photos this wastes memory and time. The resulting mosaic must stay pixel-identical to today's.

Right now `RunConvert` turns the reduced `IndexedBitmap` into a full `Bitmap32` with `ToBitmap32`. `ScaleToGrid` then resizes that copy to the grid with `Bitmap32::StretchFrom`. Nearest sampling only ever reads one source pixel per target pixel. So I can instead look up the palette index at the source position and map it to its colour. That needs a `StretchTo` on `IndexedBitmap` for a target that is already sized. It builds the 256-entry colour table the same way `ToBitmap32` does, so that table construction moves into a shared helper. It computes the column map once and walks the rows. The source-position formula has to be exactly the one `StretchFrom` uses, so I'm pulling it out as `Bitmap32::StretchSource` and calling it from both places. Sizing logic gets split out of `ScaleToGrid` into `PlanGrid`, which takes dimensions rather than a picture. The command can then size `studImage` without first having the full picture. An empty target or source is a no-op, matching `StretchFrom`. Palette entries past the palette's size, up to 256, map to black, as they already do.

On the tone side, a neutral `ToneSettings` can simply reuse `source`, as long as loaded pictures are opaque. The JPEG reader's alpha-fill loop looks redundant given its BGRA/CMYK output, so it can go. The key test compares `StretchTo` against `ToBitmap32` followed by `StretchFrom` on a random index picture. It should cover sizes that shrink, keep the same size, enlarge, go down to 1×1, and use an off-by-one aspect ratio.